Every time a card is drawn, the format's base layer (the card-face picture for the front or back) should come from memory, not from disk. It should be read again only when its file on disk changes, for example when another program rewrites it. If the layer file has disappeared, the user should get one report and the card should be drawn with an empty layer, never with a stale copy kept from before. The format catalogue, the current format and its defaults are also loose public fields on the application context. They should be kept together so that this kind of caching stays consistent when the format changes.

Right now AppContext exposes three public fields, `Catalogue`, `CurrentFormat` and `Defaults`, and anyone may read or write them. `DefaultsFile()` builds a `FormatDefaultsFile` whenever one is needed. `LoadFormatDefaults` and `ApplyFormatDefaults` pass the catalogue, slot and defaults into it piece by piece. `ApplyFormatDefaults(true)` collects the defaults from the card, then either applies them (when `OnlyReadsDataRoot`) or saves them. `Profile()` assembles a `FormatProfile` from catalogue columns. `BaseLayerOf` starts from an empty `BaseLayer` and fills it in. I still need to check how it loads the file today, but it probably reads the layer on every call.

To cache the layer, something has to know when the cached copy stops being valid. That happens when the current format changes, when the side changes, and when the file on disk changes. Because `CurrentFormat` is a plain field, `MainWindow`, the tests and the shipped-format tests can all assign it. A cache kept beside it on AppContext would miss those writes. So I am moving the catalogue, the current slot and the defaults behind one `Format` member with a small API. Reads go through `Current()`, `Catalogue()`, `Defaults()` and `Column(col)`. Writes go through `MakeCurrent`, `EditCatalogue()` and `EditDefaults()`. The load, save and apply steps become `LoadDefaults`, `SaveDefaults` and `ApplyDefaults`. Layer lookup becomes `LocateBaseLayer`, and `BaseLayerOf` returns its result directly when the layer already holds a file. `DefaultsFile()` and `Profile()` leave AppContext, since that state now lives in the owner.

The behaviour of saving defaults must stay the same. `SaveDefaults(back, writable)` takes `!OnlyReadsDataRoot`, and with that flag false it should only apply, as the old branch did. The existing test `WithSettingsKeptUnchangedNoDefaultsFileIsWritten` already pins this: the defaults file keeps its two lines after a save. `LoadDefaults` takes `!OnlyReadsDataRoot && !RootReadOnly`, the same flag as before. Error values still report the slot as `int(Format.Current())`.

For freshness I compare a stamp, the file's last write time, with the one stored alongside the cached layer. If they match, I hand back the same shared file object. If they differ, I read the file again. If the file is missing, I report it through the presenter once and return a layer with a non-null file and no records. I must not fall back to the cached copy in that case: drawing a layer that is gone would mislead the user. Returning a non-null but empty file keeps drawing code free of null checks.

Other code has to follow. `MainWindow` uses `Format.Column(ColDisplayName)`, `Format.Defaults().NaturalWidth/Height` for zoom, `EditDefaults().SavedZoom`, and `Format.Catalogue()` for the chooser, slot lookup and export. The shipped-format tests read the catalogue through the accessor. `ReadSystemSettings` fills `Format.EditCatalogue()`. In this test file, every use of `ctx.Defaults`, `ctx.CurrentFormat` and `ctx.Catalogue` switches to the accessors. The snapshot test sets slot 40 with `MakeCurrent`.

A new test should pin the cache down in three steps. First, after `SetupCardFormat`, two calls to `BaseLayerOf(false, false)` return the same `file` pointer, and `path` exists. Second, after pushing the file's write time forward by one hour (well past any filesystem timestamp granularity), the stamp differs, a fresh file object comes back, and nothing is shown to the user. Third, after deleting the file, the returned layer has a file with empty `records`, and exactly one message reaches the presenter.